When a damaged user dictionary is found, the toast names the damaged file and any backup copy loaded. The tests only check that the text ends in the dictionary's file name, so a report with a rewritten or truncated folder would still pass. The report should show each file's full path exactly as the user's folder is written, even with a doubled slash, and the tests should hold it to that.

Both damaged-dictionary tests look for fixed fragments: "/ruzu_usr_v1.bin无效" in the report, and for the case where a copy is loaded, that the report ends with "/ruzu_usr_v1.bin.bak". Those fragments only say the file name appears. They would still pass if the folder were cleaned up (a doubled slash collapsed), made relative, or cut short. A user who writes their folder with a trailing slash probably gets a path with "//" in it, and the message should show that same string so they can find the file. I'll need to check that the reporting code passes the path through unchanged and does not clean it first. If it does clean it, that is the code to fix.

In the tests, the expected text should come from `data`, the exact path the test writes the damaged file to, not from a literal suffix. The first test then checks `data + "无效"` and that the report ends with `data + ".bak"`. The no-copy test checks `data + "无效"` next to the "没有可读的备份" text. The comment should say the path is written as the user's folder is, once with a doubled slash, so that a later cleanup of the path does not silently break the match. I should also confirm that the test setup really builds `data` with that doubled slash, or the test proves less than it says.